The report library's font value type is called `FontSpec`, and templates, the renderer and the tests all use that name. The name fits poorly: the type is the font a text box or a placed line of text carries, namely family, size in points and style, not a looser specification. I want it renamed to `TextFont`, with its header to match, and every use moved over, including the report tests. This is a rename only. Layouts, measurements and output must come out exactly as they do today, so that existing test expectations keep passing unchanged.

Today the font value type is a plain struct, `FontSpec`, in the `report` namespace. Its header comment describes it as "a font as a template names it: family, size in points and style". It holds a family defaulting to Arial and a point size defaulting to 10. It has `sizeInUnits`, `baseFont` and `fontForDevice`, and `FontMeasure` is built from it. `TextBox::Font` holds one and `PlacedItem::font` copies it into prepared pages. In this test file it appears in several places. `listReport` sets the title, footer and list fonts with it. The `oneBox` helper takes one as a defaulted parameter. `textIsCutAtTheBox`, `wordWrap`, `paintsOnePath` and `printToPdfFile` all build text boxes with explicit fonts.

The need is naming, not behaviour. `FontSpec` reads as a loose specification, something to be resolved later. What the code really passes around is the concrete font that a piece of text carries, from the template through to the recorded output. `TextFont` says that better and matches the field names `TextBox::Font` and `PlacedItem::font`. The header and source file move from `FontSpec.h` to `TextFont.h`, and every include of the old header has to follow.

One option is to keep `FontSpec` as a `using` alias next to the new name, so that callers could move over slowly. I won't do that. The type is internal to this project, so every caller can change at once, and two names for one struct would only bring the confusion back. A clean rename also lets the compiler find every leftover use: any stray `FontSpec` becomes a build error rather than something that silently keeps working. While I'm in `FontMeasure`, I'll rename its constructor parameter from `spec` to `font`, so the old word does not linger in the code.

The call sites use aggregate initialisation: family, point size, and then a bold flag in the title and footer cases. Because only the type's name changes and the member order stays the same, `TextFont{QStringLiteral("Verdana"), 9, true}` means exactly what the old spelling meant. `oneBox` keeps its default of a value-initialised font, so tests that pass no font still get Arial at 10 points. `printToPdfFile` builds a point size from `7.0 + 3 * i` inside braces. That already compiles as a double member, and the rename leaves it alone.

Beyond this file, the list and label templates, the layout-checking test that includes the header and computes `arialAscentMm`, `TextBox` and the prepared-page `PlacedItem` all need the new name. The build files that list the source and header probably still need a look to pick up the renamed files. So do any other includes of the old header elsewhere. A project-wide search for `FontSpec` afterwards is the check I'll rely on.

No new test is needed. The existing ones are the point: line cutting at the box edge, word wrap, single-path painting, the list report and PDF output must all pass with the same expected positions and text. That shows the rename changed no metrics. The most telling are the tests that compare placed baselines and clipped text, because a wrong default or a shifted member would show up there first.